Reading a large scene file always copies every byte into fresh memory, even for the command-line tool, which loads a file, exports it and exits. For such short runs the copy is wasted work and memory. The command-line tool should be able to read large inputs without copying them. Long-lived programs such as the editor window should keep today's copying behaviour, which stays correct whatever later happens to the file.

Today, for a large file, StdFileSystem::readShared allocates an uninitialised buffer the size of the file and fills it in two halves on two threads. Most of the cost is the system handing over fresh pages. Mapping the file read-only would skip both the allocation and the copy. The catch is that the size is taken once, so if another program shortens the file while the bytes are in use, touching the lost part raises SIGBUS. That rules out mapping as the default, because a window can hold a table for as long as the user likes. So I am making it a choice at construction: an enum with Copy and Map, defaulting to Copy so existing callers are unchanged. Only the CLI's main and the file system test ask for Map. I will use MAP_PRIVATE with MAP_POPULATE so the reader meets no page faults. The shared owner's deleter unmaps the region. If mmap fails, I fall through to the threaded copy.

The test should read the same large and small contents through a mapping file system and check that the bytes match. A rename of another file over the original must leave the mapped bytes intact, because the mapping holds the old file, not the path.